A select item's alias can hijack a real column in a condition. In "SELECT a AS b FROM t WHERE b = 10", where t has its own column b, the WHERE compares a instead of b. The same happens in HAVING and ON. One alias can also lead to another: an alias points at a column whose name is itself a later item's alias, and the condition ends up on that later item's column. GROUP BY makes the same kind of mistake. A name in WHERE, HAVING, ON or GROUP BY should mean the FROM tables' column when one exists. It should mean a select item's alias only when no FROM table has that name, and then only the first item with that alias.

Today the parser resolves aliases while it parses. It passes the select list into ParseCondition for WHERE, HAVING and every ON condition. There TORQExprNodeField::ReplaceAliases swaps any field whose name matches a non-expression item's alias for that item's table and field. Nothing asks whether the FROM tables already have a column of that name, because at parse time the tables are not open. The loop also keeps going after a match. The existing test pins this down: C becomes CODE, and then CODE matches the alias "code" and becomes CODE2. Both behaviours are wrong, and the first one silently changes query results.

The root cause is timing. Telling a column from an alias needs the FROM tables' columns, and those exist only once their operators are built. So I am moving resolution into BuildOperatorTree. First, each table and derived table under every FROM entry is built into TBuild, keeping the reference pointer together with the operator, and also a raw pointer that stays valid after the operator moves into the tree. Then WHERE, HAVING and the ON conditions are resolved, and only then does BuildFrom run. BuildReference takes an operator that has already been built for that reference and builds one only if none is waiting. I considered opening the tables a second time at parse time instead. That would duplicate the database look-up and the subquery build that BuildSource already does, so I am reusing what the tree needs anyway.

TBuild::IsColumn asks each source operator through FindFieldNumbers. According to my comment, a base table's not-yet-named columns count, while a derived table offers only what its select list shows. ReplaceAliases gets a TORQColumnTest callback. A real column returns unchanged. Otherwise the first item with a non-empty matching alias wins, and the field is not looked up again. A computed item is left alone, because the operator that computes it knows its column by the alias. A qualified name still skips items of another table. With SelectAll or an empty list there is nothing to resolve. ORDER BY keeps its own look-up over the output.

GROUP BY needs the same rule. The old step 3 wrapped the whole root in a TORQAOTableExpr carrying the entire select list whenever a computed, non-aggregate item's alias matched a GROUP BY field name. That ignored whether the name was a column, and it computed items the grouping computes itself. Now ItemNamedByGroup accepts only an unqualified, non-expression entry that no FROM table has, and returns the first item of that alias without an aggregate. Only those items, when they are real computations rather than plain fields, go into a stage below the grouping. A repeated column is grouped by as that column, so it is not staged. After that, the GROUP BY entries are renamed to the item's field. The non-grouping path still adds a computing stage over a base table when some item computes without an aggregate.

Elsewhere, ParseCondition loses its aliases parameter and the parser's call sites follow. The header gains the new TBuild members and method declarations, and the aggregate initialiser of TBuild needs the two extra members. The ReplaceAliases signature changes on every expression node class. Other overrides and callers, including ORDER BY's path, probably need a look. Derived tables are now built before WHERE is resolved, so NotLive and ConditionsPlaced are set earlier, but only by the same code as before.

Tests should pin the column-before-alias rule: "code" stays "code" when it is a column. They should also pin that a field item's alias resolves to its column with no second hop, that the first of two equal aliases wins, and that a computed item is left as it is. At SQL level I want "SELECT a AS b ... WHERE b = 10" filtering on t.b, and GROUP BY on the alias of a computed expression. I also want GROUP BY on a name that is both an alias and a column to group by the column.